The kernels do not build for every Highway target. On some targets, vector types cannot be members of a struct, and the forced inlining of a few small generic helpers (rotations, the 8-point DFTs, the filter weighting) clashes with the per-target compilation. The goal is for the code to build and produce the same results on all enabled targets, including the scalable-vector ones, without changing any numerical behaviour. This matters because dispatch should pick the best target on each machine and not be limited to a fixed subset.

The helpers `rotate`, `dft8_positive`, `dft8_negative` and `weigh` are plain templates over T. They do only arithmetic: `Rotation` holds the float coefficients, the DFTs do adds, subtracts and in-place conjugation, and `weigh` scales W by FILTER. Nothing in them needs Highway, yet they are marked HWY_INLINE, which forces inlining. I think that forcing is what breaks on some targets. A template instantiated from code compiled with one target's attributes can fail the always-inline check when the attributes differ. It can also bloat large callers such as the 8-point DFT body. Plain `inline` keeps the one-definition semantics for templates in a header and leaves the inlining choice to the compiler. I am probably not losing speed, since small templates like these get inlined anyway.

In the other file, the same build problem shows up in a different form. `Picks` and `Hot` held `V` and `VI` members, which sizeless vectors forbid. `pick` now returns the bins and writes the weights through references. `combine` takes the weights directly. The in-flight state becomes `Flight`, which holds aligned float arrays sized by `kMaxLanes`, and the column loops load these into registers. The unused `MI` alias goes. I still need to look at every place `Hot` and `Course` were used and make sure the loads and stores cover the full lane count.

Tests should check that the outputs are bit-for-bit or tolerance-equal across targets for each `RavKernelMethod`, and especially that LINEAR's w and 1 − w still pair with bins k and k + 1. They should also check that the DFT and `weigh` results do not change, including the DC and Nyquist slots.